The number fields on the transmission setup page (timed channel and window, random channel, interval, randomness and repeat count) have their object names, captions and tooltips written out by hand in the page code. Their limits and working-copy values are kept elsewhere. Tooltips quote ranges such as "5 -> 240" and "0->99" as fixed text, so a change to a limit leaves the hint quoting the old numbers. I want each field described once, in one place, with its hint taking its numbers from the field's own limits. The tooltip texts users see today should stay exactly as they are.

Today the page builds each spin box with IntSpin, passing an object name and a literal tooltip, and a separate Caption call gives the label text. The limits live in the rules header as kTimedWindowLimits, kRandomRepeatLimits and the others, and the working copy's members are bound somewhere else again. The only thing that ties the "5 -> 240" in the window hint to kTimedWindowLimits is that someone typed the same numbers twice. The rules header also holds kMaxShortPreambleChannel, but that limit belongs to the protocol rather than to this page's field limits.

I'll add a small description template, TxSpinField, parameterised on the fields struct. It carries the object name, the command mnemonic from the vocabulary, the caption, the hint, the limits at page creation and a pointer to the member it shows. There is one constexpr instance per field. The page can then make the spin box, label it and bind it from that single description: SpinOf and BindSpin in the page code take the name, hint, member and limits from it. I prefer this to a helper that only formats the hint, because the name, caption, limits and member drift apart in exactly the same way. Including the mnemonic now keeps the command the value travels in next to its field, though nothing reads it yet.

The hint uses "%min" and "%max" marks, and HintWithLimits replaces them with the numbers. The replacement has to move past each inserted number so a mark is never matched inside its own substitute. It also has to handle a mark that appears more than once or in either order. The randomness hint is awkward because "10%->%55" contains percent signs but no marks. Its numbers are the usual range rather than kRandomPercentLimits, so I leave it literal and say so in a comment. Some limits change while the page is in use: the random channel's minimum follows the enable box, and the interval's limits follow the mode. The descriptions therefore record the limits a page has when made with random off in GOES mode ({0, kMaxChannel} and kGoesRandomIntervalLimits). The hint is fixed text built from those limits.

The preamble rule moves into XmtrConfig.h as kMaxShortPreambleChannel with a HasShortPreamble predicate, so the protocol layer owns it. TimedBitRateReaction and TimedPreambleEnabled should call the predicate instead of comparing against the constant. The rules header now needs Vocabulary.h for the mnemonics and string_view for the Mnemonic member.

A test should assert that HintOf gives each of the six descriptions exactly today's tooltip text. That covers the percent hint staying as written and the channel hints that have no marks. A direct HintWithLimits case should put %max before %min and repeat %max, so the ordering and the advance past each substitution are both pinned down.